The parser uses too much memory on large files. A file has roughly one parse node per character, and each node the parser builds is bigger than it needs to be. On top of that, converting the parser's nodes into the arena's parse nodes keeps both complete sets in memory at the same moment, so peak memory roughly doubles. I want the parser's nodes to be smaller and the conversion to release parser memory as it goes, with exactly the same trees coming out. The parse report should still carry the parser's work statistics after the parser's memory has been freed.

Right now each `ParserNode` stores a label, a 16-bit `child_count`, the span `start` and `stop`, and a 32-bit `first_child` index into `child_ids_`. `newNode` appends every child id to `child_ids_`, and `child(id, index)` reads `child_ids_[first_child + index]`. `toParseNode` then copies a node and its subtree into the `NodeArena`, copying shared memo nodes once for each use. The parse ends with the full parser node store and the full converted tree in memory together.

Two things are wasted. First, `first_child` is stored for every node, but the parse itself never asks for it. Only the conversion and the tests read children. Second, along the long chains of single children, the single child is very often the node built just before its parent. Its id in `child_ids_` then repeats what the position already says.

My plan is to drop `first_child`. I'll narrow `child_count` to a 15-bit bit-field, which is still enough for the items of one alternative, and spend the freed bit on `child_before`. That flag means "my one child is id - 1, and it is not in the child list". `newNode` sets it only when there is exactly one child and that child equals id - 1. For node 0, id - 1 cannot match a real child. To recover where a node's children begin, I'll record the size of `child_ids_` in `child_checkpoints_` at every `kCheckpointNodes`-th node, which is 16. `firstChild` then adds up `listedChildren` (zero for `child_before` nodes) from the last checkpoint. That costs at most 15 small additions per lookup, and only in the conversion. I considered the alternative of keeping a narrower per-node offset, but that still pays for a field the parse never reads. A single `uint32_t` per 16 nodes is far cheaper. Its one limit is that `child_ids_` must stay within 32 bits. `child` now returns id - 1 directly when `child_before` is set, and `statistics().memory_bytes` must also count the checkpoints.

For the doubling, I'll add `moveTreesInto`. It converts the top-level trees into the arena while freeing the parser's nodes behind it, and leaves the parser holding no nodes. Nodes shared by more than one parent are still copied per use, so a second use of a subtree that has already been converted must become a copy of the converted subtree (`copySubtree`), not a reread of parser nodes that may already be gone. Because the memo is freed along the way, `ParseReport` gets a `statistics` field that is filled in before that happens. The conversion also benefits from a single child needing no arena array. That relies on the slimmer `ParseNode` interface (`setChildren`, `children()`, `hasChildren()`), so `toParseNode` switches to it.

The test should build the same text with two parsers. One converts with `toParseNode` and the other with `moveTreesInto`. The test then renders labels, spans and children of both results and compares them. The inputs should include the grammar tour repeated several times, to get several top-level nodes and more nodes than one storage chunk holds, plus short chained-member and call expressions where `child_before` chains and shared memo nodes are likely.